The help viewer (HelpBrowser and HelpWindow) sits in the platform namespace, even though it is a feature window rather than a platform service. It should live in its own help namespace and keep using the shell and sound services as before. That keeps the platform layer limited to desktop services.

Today the file opens and closes plumcrest::platform, so HelpBrowser and HelpWindow are platform types. FollowLink reaches TheShell() and TheSound() without any qualifier because it sits in that namespace. It sends an external address to the desktop and beeps when the target isn't external or the shell won't open it. I want to rename the namespace to plumcrest::help, opening and closing comments included. The two service calls then need a platform:: prefix. That's the smallest fix. A using-directive for all of platform would blur the boundary I'm trying to draw, and relative qualification resolves fine from plumcrest::help. The behaviour of FollowLink stays the same.

Anything else that names these types by their old namespace still needs a look and an update. That probably includes the header that declares them and whoever opens the help window. The anonymous namespace moves along with the rest, including kTopicScheme. For tests, a test should pin down that an external link still goes to the shell. It should also pin down that an internal or unopenable link still beeps, ideally through the fake platform services.